When I type in the mission briefing memo, every edit makes the page redisplay the document, and the memo's text gets set again from the stored briefing. That can disturb what I am typing in the memo. The memo should keep exactly what I typed after my own edits. It should refresh only when a different document is shown.

Right now MissionPage::showRest runs every time the page redisplays the document, and that includes after each change the user makes. Whenever the briefing dialog exists, it reads BrfMemo from the document and calls setText if the text differs. The only editor of the briefing is the memo itself. So after a user edit this rewrite has nothing new to show, and it can only disturb the widget the user is typing in, for example if the stored text has been repaired or converted. DocumentPage::showValues already receives newDocument and passes it on to showBindings. The cleanest fix is to pass it to showRest as well, so the virtual gets a bool parameter. The memo is then refreshed only when newDocument is true.

I keep the "differs" guard for newDocument. Every override has to take the new signature: MissionPage, and KitPage, which ignores the argument. Any other page that overrides showRest probably needs a look too. A test should pin down two things. A user edit in the memo leaves the dialog's text untouched. Opening another document replaces the memo with that document's briefing.